The sources and tests are formatted inconsistently: include order, line breaks and brace placement vary from file to file. The code should read as one consistent house style, so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In this journal test, the include block lists "base/Errors.h" before "base/Clock.h", which breaks alphabetical order within the group. The loop that counts ".csv" files is split across two lines even though it probably fits within the column limit the formatter uses. Other files have the same kind of drift. Some short functions sit on one line, some lines run too long, table initializers are packed several entries to a row, and trailing comments are padded wider than they need to be.

I would rather run the formatter over everything than fix these spots by hand, because hand edits would drift again. I need to accept its choices even where they look odd. In one test it places "base/Text.h" ahead of "base/Errors.h", probably because it treats the file's own header as the main include. The change must stay purely layout, with no logic, names or strings altered. So the existing tests, including the pruning count and file-existence checks here, should pass unchanged and need no new assertions.